The font-file tests still reach the open font through a free-standing global, which no longer matches how the printing code keeps its state: the open font now lives with the rest of the printing state. The tests should read the highest letter code from that shared state, so they keep building and checking the real behaviour. The font-header parsing and rounding checks in this file also look misplaced or duplicated, and the font tests should be tidied so each behaviour is tested in one place.

Right now the letter test opens the TEST font with tv::open_letters and then checks tv::open_font.highest_code against 65, the comment noting that 33.89 records round to 34, plus 31. That line names the global open_font directly. Since the open font is now held inside tv::printing_state, the reference has to become tv::printing_state.open_font.highest_code, and the file needs the printing_state.h header. The expected value and its reasoning stay as they are; only the path to the field moves.

The same file also carries a small header helper and two FontHeader tests: one reads a header in left- and right-aligned layouts, with missing fields and short headers treated as blanks, and checks record_length gives 120; the other checks that highest_letter_code rounds half to even over cases such as 1200, 1201, 1260 and 26880. I am taking these out of this file. They test parse_font_header and highest_letter_code, which are parsing concerns rather than letter reading, and I expect them to sit with the other header coverage. I still need to confirm that coverage exists elsewhere, so that the blank-field, short-header and half-to-even cases, especially the 1200 to 41 and 26880 to 255 ends, are not lost.

This belongs to a wider cleanup of test helpers. The font-import tests each carried their own copy of a letter decoder that turns a built file's records into rows of '#' and '.'. They now share one from the support folder. The preview tests now take have, printed and the stream fixture from shared support as well. For this file the thing to pin down is unchanged behaviour: the highest code read through the printing state is still 65, and the bytes missing past the file's end still read as blank dots.